Output files written while acquiring images bypass the project's selectable file calls (base/io_file_set.h). They use their own buffered stdio path. Because of that, simulating a full disk for these files needs a separate test hook that counts writes, and no other output uses it. I want these files written through the same file calls as the rest of the I/O, so a failing or short write can be injected in one common way. The bespoke hook should go away. Every write must still be checked, and close must still report whether everything was written.

Today AcqOut holds a std::FILE*. It opens with fopen "wb", writes with fwrite, and on close flushes and closes, folding both results together with its ok_ flag into the value it returns. A file-scope counter, s_writes_left, set through acq_fail_writes_after, forces failure after n writes. That hook exists only because fwrite cannot be redirected the way the other I/O can. It is also coarse: it fails whole calls and cannot produce a short write.

I am switching AcqOut to a plain file descriptor. open uses ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, which matches what fopen would create. write goes through io_file_ops().write. Unlike fwrite, a raw write can return fewer bytes than asked, so I loop until n reaches zero. I retry when the call returns -1 with errno EINTR. Any other negative result, or zero, marks the file failed; treating zero as failure keeps the loop from spinning forever. A zero-length write simply returns true. close now reports only ok_ and the result of ::close, because there is no stdio buffer left to flush. The header comment should therefore say "was written" rather than "reached the disk". The header also stops including cstdio, so anything that picked up stdio through it needs a look. Tests that call acq_fail_writes_after probably need to move to an injected file set.

A test should install file ops whose write returns short counts and check that the output is still complete. It should also return EINTR once and check that the write is retried. Finally, it should fail a later write and check that ok() stays false, later writes are refused, and close() returns false.